The test that checks the unsaved-changes close question keeps the work on Enter and on Escape copies the full prompt wording into a separate constant that is used only once. That ties the test to wording it does not check. The test should carry only what it exercises: which buttons appear and what each key answers.

Right now the test declares a local `text` holding "Untitled - Not all changes have been saved, do you want to proceed?" and passes it to `real.ask(general.get(), text)` inside the `answer` helper. The helper queues a single-shot timer that finds the active modal `QMessageBox` and expects Yes and No buttons. The callers then press Return or Escape and expect `false` both times. The message text is never asserted, so the full question, including its trailing "do you want to proceed?", adds nothing. It would also have to be kept in step with the real prompt for no gain.

I'll drop the constant and pass a shorter literal, "Untitled - Not all changes have been saved", straight to `ask`. Any label would do, but keeping it close to the real one keeps the dialog readable if someone watches the test run. The assertions stay as they are. The buttons must still be exactly Yes | No, and both Return and Escape must give `false`, so the default and the escape answer both keep the map. This matches the other test tidying going on alongside it, where tests are merged or renamed to say only what they check.